The two XDMF writers, the classic 2.0 writer and the portable 3.0 writer, each carry their own copy of the document skeleton. That copy covers opening the domain, the temporal collection, the per-step grids, the mesh-before-step check and closing everything on write. Any fix to that logic must now be made twice and can drift. I want one shared implementation, with output and error messages unchanged.

Today XdmfWriter and PortableXdmfWriter both derive directly from api::IXdmfWriter. Each holds its own XdmfTagBuilder, the collection name, the mesh file reference and the flags meshAdded, temporalOpen and timeOpen. Their write, addTimeStep and openTemporalCollection are near line-for-line copies. The constructors differ only in a few places: the version string ("2.0" or "3.0"), whether the xi namespace is declared, and which name labels the temporal collection. The one real difference per step is what follows the Timestep grid. The classic writer emits Time plus Topology and Geometry references to /Xdmf/Domain/Topology[1] and Geometry[1]. The portable writer emits an xi:include of the mesh plus Time.

I'll pull the skeleton into a base class, TimeStepDocument. It takes the version, a flag for the XInclude namespace, the collection name and the mesh reference. It owns the builder and the flags, and implements write and addTimeStep, calling a virtual addStepHeader(double) for the per-writer content. The subclasses keep addMesh, which still sets meshAdded, and the attribute methods. So builder, meshAdded and meshFileReference have to be reachable from them, probably as protected members.

The edge cases must stay as they are. The "you must define a mesh before adding a time step!" check moves into the base. Write must still close an open step grid and the collection only if they were opened. The failure line will now name TimeStepDocument.cpp, so the test's expected-line regex must accept either source file. The existing output-comparison tests should pin down that both documents come out byte-identical.